The program forgets everything between runs. Foreground and background colours, whether the information panel is shown or rolled up, the palette and tools toggles, the exit and close prompts, the working directory, and the window's size, place and maximised state all reset on every start. They should be read from the settings file when the program starts and written back when it closes. The first start should also offer its setup step. A file that cannot be read or written should produce an error message, not a silent loss. Tests must be able to run without touching the user's settings file.

Today `TViewForm` keeps its preferences as loose members: `FgColorValue` (0), `BgColorValue` (0xFFFFFF), `ExitQuestion`, `CloseQuestionOption` and `FullView`. `FormCreate` pushes the two colours into the panel and nothing else. Nothing reads these values from disk or writes them back, so every session starts from the defaults. The information panel's title is a plain `forms::Panel` with separate `RollButton` and `CloseButton`. The panel keeps its own `rolled_` flag, and `ClosePanel1RollClick` flips it and relabels the button. That roll state belongs to the panel's own members, not to the title control.

I want one `Settings` value, `Options`, to be the single home for all of this. `SetFgColor`, `SetBgColor`, the colour dialogs, `FormCloseQuery` and `CloseQuestion` then read and write `Options` fields directly. Reading and writing become a straight conversion between `Options` and the ini file. The other choice is to keep the scattered members and copy them in and out at load and save time. That means two copies of every option that can drift apart, so I'm dropping the members. The tests that poke `FgColorValue` or `ExitQuestion` move to `Options.FgColor` and `Options.ExitQuestion`.

On creation, unless `noSettings` is set, `ReadSettingsFile` loads `ReadSettings(IniFile(SettingsFilePath()))`. If that throws, `Options` keeps its defaults and the error is shown. `ApplySettings` then sets the colours, the panel's roll mode and visibility, and the check marks of `Informanlita1`, `Paleta1` and `Nradie1`. It changes the current directory, ignoring failure, and only when settings are in use. It sets the window bounds unless `WindowState` is 1 (maximised). Showing the window moves to `ShowAtStart`. That maps `WindowState` 2 to minimised, and 1 or a first-run request to maximised. The first-run setup runs unless `noSetup` is set; its callback only raises `maximiseAtStart_`. Whoever shows the form now has to call `ShowAtStart`, and that caller still needs a look.

Saving happens in `FormDestroy`, again only without `noSettings`. I start from `Options` and refresh the parts that live elsewhere. The directory comes from `GetCurrentDirectoryW`, and the state from `IsZoomed` and `IsIconic`. The bounds come from `GetWindowPlacement`'s normal rectangle, so a maximised or minimised window returns to its restored place rather than saving full-screen or icon coordinates. The panel and menu flags are read back from the check marks and `Panel1.Rolled()`. A save failure is reported with a null owner, because the form is being torn down.

For the roll state to persist, the title becomes a `controls::TClosePanel`, and the roll mode lives there as `RollType`. `InfoPanel::Rolled` and `SetRolled` just forward to it. Its roll button toggles the mode itself, so `ClosePanel1RollClick` only relays out. Close and roll are wired through `OnCloseClick` and `OnRollClick`. `StatusBar1` becomes a `controls::TAdvStatusBar`, and `StatusInfo` has to sit inside that panel's frame. I'm moving its inset to 1 pixel on the left and top, with the height reduced by 2, keeping the width at the middle panel less 4. The options dialog is also registered through `SetDialogs` and opened from `Nastavenie2`.

For tests, the message-loop test sets the first `StartOptions` field to true, probably `noSettings`, so the test never reads or writes the real settings file. The roll test now clicks `ClosePanel1.RollButton` with a real mouse down and up, since that control is no longer a `BM_CLICK` button. I'd also want a test that a settings round-trip restores the colours, the panel flags and the restored bounds.